In this AVM1 interpreter, `super` inside a method is set to the prototype two levels above `this`. That breaks `super(...)` constructor calls and `super.method()` calls in class hierarchies. It also breaks once a parent class method calls `super` in turn.

The wanted behaviour is that `super` resolves relative to the prototype the running method was found on. Called methods should keep the original object as `this`, and `super(...)` should run the parent class's constructor.

Today runFunction preloads `super` as self's proto's proto, a plain prototype object. Calling `super.foo()` therefore runs foo with that prototype as `this`, not the instance. Calling `super(...)` calls a non-function object. Because the lookup always starts from the instance's own prototype, a grandparent method that uses `super` finds the same level again instead of climbing. The fix needs the prototype the method came from, its "home".

I plan a dedicated object kind that wraps self and home. getMember on it searches from home->proto() but keeps self as the receiver for getters. setMember on it routes through a setter above home, or otherwise stores on self. callFunction and callMethod detect it so that `this` stays self, and calling it directly invokes home's `__constructor__`. For that to work, getMember has to report which holder it found a property on. Vm::call and runFunction then take that home through, and callSuper passes home->proto() so that nested constructors climb. When home is unknown, it falls back to self's proto.

The new object has to report self and home to the collector. `super` should also be defined as a local so that a name lookup finds it. Tests should pin down three things: a three-level chain of `super.method()` calls that climbs each level, `super(...)` setting fields on the instance, and getters and setters reached through `super`.